The TIFF walker follows an Exif or GPS IFD pointer tag in the main IFD no matter how the entry is typed. When such a tag carries a non-offset type, such as ASCII or SHORT, or a zero count, its field bytes are still read as an offset and walked as an IFD. Such a pointer should be followed only when it is a real offset, so malformed files do not lead to bogus IFD parsing.

Right now AddEntry checks only the IFD kind and the tag. For a main-IFD entry tagged kExifIfd or kGpsIfd it calls ReadIfd with U32 of entry.field.data(), whatever entry.type and entry.count say. With a zero count or a type like SHORT or ASCII, those four bytes are not an offset, yet they decide where the walker jumps next. I want a single offset check on type and count. It accepts LONG (type 4) or IFD (type 13) with count at least one, and I fold it into both pointer branches rather than adding separate type checks per tag.

When the check fails, the entry falls through to the next condition. That condition also matches kExifIfd and kGpsIfd, so these entries probably still get handled as non-followed pointer tags, not added as ordinary items. What that branch does needs a look. Tests should cover a LONG and an IFD-typed pointer being followed, and SHORT, ASCII and count-zero pointers being ignored.